When a download is refused, the technician learns of only one problem at a time, in a single fixed message. Fixing it and trying again just reveals the next one. Some problems are never caught at all. Number fields and the restore flag that were loaded from a file or read up from a module are not checked against their rules. Telephone numbers escape the character check, and characters that do not fit in a byte are not named as such. Before anything is sent, every reason to refuse a download should be found, and each one should be tied to its field.

Today `buildContentRecord` does the download checks inline and returns at the first problem. It checks required fields in order and gives back the missing field's name. It then runs the accent check over the joined field part, separators and trailing separator included, but never over the telephone items. Next come control codes in any text, a control code in the checksum suffix, and finally the separator count. `downloadRefusal` turns that single result into one Hungarian sentence. Because of this structure, one mistake hides the others, and some kinds of mistake are never looked for.

The cause is that building the record and judging it are the same pass. I want to separate them. One helper will build the items in form order: the padded `rele_time`, the group-prefixed telephone items, each left-justified to `RecordItemWidth`. A second helper will walk the form and collect every refusal as a `RecordResult` carrying its field index. Missing fields, per-field accent problems and an unstorable separator go in as separate entries. Every text, telephones included, is checked for characters above 0xFF and for bytes that are control codes. The number-field and restore-flag rules come from `fieldRuleViolation`, skipping `SevenBitText` because the accent check already covers text and lets the currency sign through. The checksum suffix is checked for bad bytes and for the separator. Any item holding the separator is reported too.

I am not adding an accumulating mode to the existing function. Instead, `buildContentRecord` keeps returning only the first refusal for a download. Existing callers keep their single-result contract, and the full list is available to whatever wants to show all of it. On an accent refusal the function still fills `RecordText` with the field part, and it still logs the missing field's name, now looked up by index. Verify stays as it was. It refuses only what no module can hold, reports control codes as `AccentedCharacter`, and keeps the trailing separator on its text. `RecordResult` loses the name string, since the index is enough and the wording belongs to whoever phrases the message. So `downloadRefusal` goes away here. I'll also add a way to cut a finished record at the separator into its byte pieces, probably for checking what actually reaches the line.

Several edge cases need care. `fieldCount` is clamped at zero when there are fewer texts than telephones, and the separator is only blamed if there are fields at all. `fieldName` must tolerate an index past the catalogue. A refusal with field -1 means the separator or the checksum character, and the message side has to tell these apart by error kind. The checksum is computed over the items joined without a trailing separator, so only a real suffix is checked. `isControlCode` now takes a byte, via `recordByte`, so its declaration and other callers need a look.

Callers that used `missingField` or `downloadRefusal` must move to the field index and the new phrasing. The upload commands probably need adjusting as well.

Tests should compare `result.field` instead of a name, and expect field 3 for a separator inside the module name. The "telephone not checked" accent row no longer holds. An accented telephone number should now be refused, most likely through the telephone digit rule. I also want a form with several faults at once to produce every one of them in order, and a checksum character equal to the separator to yield a -1 refusal.